When the serial adapter is unplugged, or the far end of a pty is closed, the line does not say so. LineErrors keeps returning zero, and it returns zero outright when the driver keeps no error counters. Read and Write fail with no record of why. The port driver therefore keeps waiting on a reply that can never come, until its time limit runs out. It never learns that the link is dead.

The line should report its device as gone, and keep reporting that until it is closed. The port driver can then fail the exchange in flight and close the link.

Today PosixSerialLine::LineErrors returns 0 as soon as the descriptor is closed or haveCounts_ is false. Otherwise it reports only the difference between the driver's error counters. Read turns every failure other than EINTR and EAGAIN into -1. Write returns false on anything but EINTR. A hung-up tty looks exactly like a quiet line. The caller cannot tell "no bytes yet" from "the adapter is gone".

My plan is to keep a sticky gone_ flag on the line and add CE_DEVICE_GONE to whatever LineErrors returns. Two sources set the flag. First, Read and Write set it when errno is EIO, ENXIO or ENODEV, errors after which the descriptor will never work again. Second, LineErrors checks the descriptor itself with a zero-timeout poll. A hung-up tty reports POLLHUP even when no events are requested, so I can pass events of 0 and only look at revents. I considered checking only errno, but the port driver may call LineErrors while waiting without reading anything. Without the poll, a hang-up could stay unnoticed for the whole reply limit. Once set, the flag is never polled again. It stays until Close, and Open clears it for a new descriptor.

The early return on !haveCounts_ has to go. Ptys and many adapters keep no counters, and those are exactly the lines where hang-ups happen. So the gone bit is computed first, and the counter difference is ORed in only when counters exist and ReadCounts succeeds.

On the driver side, PortPoll needs to see the bit from DiscardStaleInput, which must return what LineErrors gave it. Receive checks the bit before it treats the result as an ordinary line error. Both paths call a new PortDeviceGone. It fails a Sending or Receiving transfer with LineError, closes the link, and remembers that the device went away until the next open.

A pty test should close the master while a reply is awaited. It should check that LineErrors returns CE_DEVICE_GONE twice in a row, so the flag is shown to stick. It should then check that PortPoll leaves the transfer Failed, the link Closed, DeviceGone true and the line no longer open. Before the hang-up, LineErrors on the open pty should return 0, so a healthy line shows no false hang-up. The test fixture's TearDown must then skip closing a master that the test already closed.